The journal has its own copies of the create and write steps: a hand-made creating open, a separate fault check, and its own pwrite loop that reports each chunk. The index builder and the rest of the storage code use the shared file-writing routines. Journal writes should behave the same way under injected faults, change tracking and write errors, and there should be one place to maintain that behaviour.

Today `Journal::openFile` retries a failed plain open with `O_CREAT` and mode 0666, then calls `rt::fs::noteCreate` itself. `Journal::record` calls `rt::fs::injectedWriteFault()` right after `openFile(true)`. It then writes the serialized journal through its own `pwrite` loop, which retries on `EINTR`, fails on a zero or negative return, and calls `noteWrite` for each chunk. The shared `rt::fs::writeAt` already does the fault check and the partial-write handling, through `rewriteAt`, and the builder's `PageWriter` is moving to it. So I replace the loop with one `writeAt(fd_, 0, ...)` call and treat any nonzero result as failure. I also drop the separate fault check. Keeping it would probably consult the injection twice per record and shift which write a test's fault lands on.

Creation goes through `rt::fs::createFile(path_, O_RDWR)`, the same helper the builder now uses. I still need to confirm that it adds `O_CREAT` and `O_CLOEXEC`, that its default mode gives the same permissions as 0666, and that it reports the creation the way `noteCreate` did. `nameUnsynced_` and the `dataSync` before the header is marked stay as they are. A test should check three things. First, an injected write fault makes `record` return false before any journal bytes land. Second, a change hook sees the journal's creation and its write at offset 0 with the exact bytes. Third, the next fault-injection step still hits the write it did before.